When a campaign starts, a receiver that has not connected yet is declared away as soon as its session falls between connection attempts. The first search for a receiver often takes a few tries, so a campaign can begin its first run without that receiver and record a lost run for it that was never necessary. Before the first run, a receiver that is still being searched for should get a reasonable time to be found. Also, the reason a receiver cannot be reset should only be reported while it is connected and before its first run.

Right now `Ready()` in the Idle phase returns Ready once the link is up and any survey is complete. If the link is not up, it returns Away as soon as `session_->BetweenAttempts()` is true, and Busy otherwise. The first failed attempt is therefore enough to mark the receiver Away, and the others then go ahead and start a run, which becomes a lost run for it. I want a grace period that counts from when the `CampaignReceiver` was created. So I store the clock's time at construction in a new `opened_` member and require `clock_.Now() >= opened_ + kFirstSearch`, 30 seconds, before Away is allowed in Idle. Until then the receiver reports Busy. The AwaitingLink phase still reports Away straight away, because once runs are under way a missing link really is a lost run. I measure from construction rather than from the first attempt so the bound does not depend on how the session paces its retries.

`WhyNoReset()` also needs tightening. Today it only returns early for power cycling or a link that is down. I want it to explain only the state before the first run, so it also returns empty whenever the campaign phase is not Idle. The header comments for `Away` and `WhyNoReset` should be updated to say this.

A test should check that a receiver with no link, between attempts, stays Busy for the first 30 seconds on the campaign clock and becomes Away after that. The bound is inclusive at exactly 30 seconds. The test receivers built through the simulator wrapper may take longer to appear, so that helper's wait for the link file should grow from 5 to 20 seconds.